Hatched brushes on the Cairo device currently fill shapes as a solid block of the brush colour. They should draw the platform's hatch patterns instead: lines in the brush colour that repeat every eight device pixels, with the gaps painted in the background colour when the background mode is opaque. Ported drawing code depends on this to look right.

Today fillAndStroke calls setSource(brush.color) for every non-null brush, so the hatch index on a hatched brush is never used and the whole area comes out solid. My plan is to build an 8×8 ARGB tile for the six hatch kinds: horizontal, vertical, the two diagonals, cross and diagonal cross. Any other index fills the tile solid. The tile becomes a repeating pattern with nearest filtering. I put it under the device matrix so it stays in device pixels under any mapping, which is what the platform does. The gaps take bkColor only when bkMode is opaque and the colour isn't kNoColor. Otherwise they stay transparent. Colours still go through resolveSystemColor. The header needs a declaration for the new private helper.

The test fills a 32×32 square with a horizontal hatch, red on blue, with an opaque background. It samples one column and expects 4 red rows and 28 blue ones. That pins down both the eight-pixel period and the gap colour.